The service report's JSON always comes out pretty-printed across many lines. That is fine for a saved file. When the tool emits it alongside its other --json output, which is single-line, it stands out and is awkward to consume line by line. It should be possible to get the report as one compact line, while the indented form stays the default for files.

Right now RenderReportJson always calls json.dump with an indent of 2. It passes ' ' as the indent character, disables ASCII escaping, and uses error_handler_t::replace so that arbitrary bytes in names and paths still yield valid JSON. A newline is appended at the end. Callers have no way to ask for compact output. The tool's other --json output is on one line, which is probably what line-oriented consumers expect, so the report is the odd one out. I'll add a bool indented parameter that defaults to true in the header. Existing callers then keep the pretty-printed form unchanged. The parameter maps to an indent of 2 or -1, and -1 makes nlohmann's dump produce a single line.

I'm keeping the replace error handler and the trailing newline for both forms. That way the key order and the invalid-byte handling stay identical, and only the whitespace differs. The header comment needs rewording. The call sites that produce --json output still need a look so they pass false. A test should check that compact output contains no newline except the final one. It should also check that compact output parses to the same object as the indented form, including a name with invalid UTF-8.